RkString::Format gives different results on different runtimes when the format ends partway through a conversion, as in "ab%", "ab%-5", "ab%l" or "%d:%". One runtime's formatter prints the text before the cut-off conversion and another fails. The result should be the same everywhere: the text before that conversion, with a matching length. Two more cases need fixing. A null format should act like "". A string formatted from its own text after a conversion such as %lld should still come out right.

Today FormatV runs EstimateFormatLength once over the format to size the buffer. That pass stops when the format ends inside a conversion, but it only breaks out of the loop and reports a total, so FormatV hands the cut format straight to the runtime formatter. That is where the builds split. I will make the estimate return a small record with three things: the reserved length, the offset where the cut-off conversion starts (or -1), and whether every argument could be sized. FormatV can then deal with the cut case itself and keep only the text before that offset. Finding the offset in the pass that already walks the format is cheaper than scanning the format a second time, and it cannot disagree with how the pass reads the flags, width and size letters.

The own-text check has a gap too. After an unsizable conversion, the pass stops taking arguments, so a later %s that points into this string's block never reaches onText. I will probably have FormatV treat a pass that did not see every argument as possibly reading its own text. I will also drop the writable guard and run format through NonNull first, so a null format behaves like "".

The tests should cover the cut cases: trailing "%", a flag and width, a size letter, ".*", a bare "%", and text after a real conversion. Each should check both the text and GetLength. They should also cover Format(own) after "%lld %s" and a null format in the null-text table.